The wizard form cannot lay itself out right to left. A right-to-left language gets left-to-right dialogs: side-aligned controls, margins, edit text, page slides and Tab order all run from the left. Choosing a language should mirror the whole form. Applying many new texts at once should also cost a single layout and repaint, not one per text.

Today TForm carries no direction at all. The align layout in Layout.cpp sorts Left stacks by X and Right stacks by their right edge. FocusNext orders each row from the left. TEdit draws Leading text and places its caret from the left. I'll give TForm a direction flag and have it answer the virtual RightToLeft that Control gains. Layout, Tab order and text alignment then ask the control instead of each keeping a setting of its own. Geometry of unaligned controls stays put; only the align layout mirrors. Since the layout sorts side-aligned children by position, switching direction has to first mirror their positions within the content rect, recursively, so each stack keeps its order.

Mirroring moves many controls, so I hold loading_ during the move and realign once. For bulk text changes I add a ChangeAtOnce wrapper. It holds the layout, restores loading_ even when the changes throw, and then does one Realign and InvalidateAll. If it is nested inside an outer load, it skips the layout and leaves it to that outer load. Tests should pin the order of side stacks after toggling twice, RTL Tab order within a row, and the mirrored caret position.